The shipped Russian language file is now UTF-8 with a byte-order mark. Until now the program read every language file in the system's ANSI code page, so Russian showed up garbled on any machine whose code page was not Windows-1251. Users also still have their own ANSI language files, such as a German one with Latin-1 letters. Choosing a language from the menu should show each file in its correct letters: the marked UTF-8 file as UTF-8, an unmarked file as ANSI, whatever was loaded before. Keys missing from the new file should keep their current texts.

Today the language loader treats every file's bytes as ANSI and converts them through the codec. The language tests run that codec as Latin-1. A UTF-8 russian.vml read that way turns into doubled mojibake, and the shipped-file test used to count Windows-1251 letters. The decision I want is that a file beginning with the mark EF BB BF is UTF-8 and any other file is ANSI, even if its bytes happen to form valid UTF-8. Sniffing the bytes would guess wrong for short Latin-1 lines, while the mark is explicit. The mark must not become part of the first key. UTF-8 text gets validated, and any byte that does not begin a well-formed sequence becomes U+FFFD, so malformed input cannot reach the UI.

The encoding is decided separately for each load. A UTF-8 load followed by an ANSI one must not carry UTF-8 over. A failed load keeps the previous file's texts, encoding included. The shipped-file test has to change too: english.vml must be pure ASCII, russian.vml must start with the mark, and its lookups compare unconverted.

In this menu-level test I want the real chain at work. It reads the actual lang/russian.vml from VM_SOURCE_DIR and offers it through the language menu item, checking the mProc caption, the TopP hint and the prefix of the Options1 caption in Cyrillic. It then picks an unmarked file whose 0xDF byte must come out as "ß" in UTF-8. The TopP hint, a key the German file lacks, must stay Russian. That pins both the per-load encoding and the keep-missing-keys behaviour through the UI.